The field binder can tie a field only to a line edit, a drop-down, a check box or a date picker. A multi-line memo box (QPlainTextEdit) raises an exception when bound, so the upcoming windows for an asset's repairs and accessories cannot put description or remark fields in a memo. Binding a QPlainTextEdit to a text field should work like the other controls: it shows the field and writes back what the user types. Lines should be kept CR LF in the field, as every other memo in the data is. Pressing Enter in the box should start a new line rather than finish the entry.

Today Bind sorts the control into a TControlKind: check box, combo, date picker or line edit. Anything else reaches the branch that throws "控件 … 不能绑定到字段". Raw and Show each switch on that kind, and ControlValue tests it in an if. The eventFilter treats a focus-move key, Enter among them, as finishing the entry: it calls Write and, when the text does not convert, eats the key. None of this knows about a multi-line box. So I add a Memo kind, a qobject_cast branch for QPlainTextEdit in Bind, and a case in each switch.

The awkward part is line endings. QPlainTextEdit splits its lines on LF, but the stored memos use CR LF. If I write toPlainText straight back, the field ends up holding LF text and no longer matches the rest of the data. So Raw passes the text through MemoText from support/edit_rules.h, which I expect turns LF into CR LF. The header comment says the field keeps its lines parted by CR LF, and that is the behaviour I'm relying on. In Show I set the field's text with setPlainText, and only when the normalised box text differs from the normalised field text. Comparing raw strings would always see a difference between LF and CR LF, and calling setPlainText then would reset the cursor and the undo stack on every refresh while the user is typing. When there is no row the text is empty, the same as for the line edit.

For ControlValue, a memo is text, so I add it to the Text/Combo branch. An empty box is no value. A blank box is no value unless the field is a text field, where blanks count as text. A memo bound to a text field therefore keeps whitespace-only content. That is fine, because a memo is meant for text fields anyway.

For keys, I skip the focus-move handling entirely when the watched object is a QPlainTextEdit, so Enter inserts a newline. The value is still written when focus leaves the box, or through UpdateRecord, probably by the same focus-out path the other kinds use. I still need to check that the filter's focus-out branch covers memos, and that nothing else casts Control by kind without handling Memo.

Tests should pin down a few things. A field holding "a\r\nb" shows as two lines. Typing two lines writes CR LF back. Re-showing an equal value leaves the box untouched, so the cursor stays put. Enter in the memo adds a line and does not move focus. Binding an unsupported widget still throws. The header comment on Bind gains the memo in its list of controls.